There is a new view for the sensitivity and wear of the valve events. It has a menu entry and a toolbar command, but the toolbar has no icon for it. Give it an icon in the style of the other diagram icons so the button can be told apart from its neighbours.

The icon file draws each toolbar glyph with a small function on a Sketch. It maps every ToolIcon to its group and drawer in the kIcons array, whose size is kToolIconCount. The diagram group ends with EventsTable, and FitToWindow sits last in the Toggles group. Sensitivity is being added to the ToolIcon enum just before FitToWindow, and the count goes from 20 to 21. So kIcons needs a matching entry in the same place, or the array no longer lines up with the enum. The icon lookup probably depends on that order, which is worth checking.

For the picture I want a tornado-style chart. It has three tinted bars of falling length, 15, 10 and 5.5, all starting at one upright at x=5, with the largest influence on top. The upright is drawn last so it sits over the bar ends. I reuse the existing Polygon, Line, A, O and Fill::Tint calls. The bars and upright run from y=2.5 to 21 at most, so they stay inside the frame the other icons use. A test should confirm that every ToolIcon value, including Sensitivity, builds a non-empty icon at 16, 24 and 32 px.